When an order line has more arrivals than ordered, its open count shows with the over-arrival mark in front. That cell is held only as text, so unlike the other counts it cannot be read, summed or sorted as a number. Over-arrival counts should be held as integers like every other count, while still showing the same marked text in the grid.

Today `WriteLoadedLine` builds the `OpenNum` cell in one of two ways. For a normal open count it uses the `count` helper, which returns `CellContent::integer` when the value fits in a qint64. For a negative open count it writes `OverArrivalPrefix + FormatCount(-open)` as plain text, and the helper's comment even says over-arrivals are held as texts. The cell needs the mark in front of the number, and a numeric cell has nowhere to keep it. I do not want to let the grid guess the mark from the sign, because other columns may use other marks. So I am giving `CellContent::integer` an optional leading text that is shown before the formatted number, and `count` takes the same optional prefix. Only values beyond 64 bits still fall back to text, now with the prefix in front.

In the grid test I am adding a third cell to the second appended row: integer 3 with the prefix " 多 ". The test must pin the exact text " 多 3", which keeps the spaces on both sides and a non-ASCII character, so the prefix is not trimmed or re-encoded. It must also pin that the next cell is still empty, and that the cell keeps that text after `removeRows` shifts the rows. I still need to check whether reading a prefixed cell as a number gives the bare value. It probably should.